The chunk mesher is starting to store each piece's indices grouped by draw kind (opaque or cut out) and by face direction, so the renderer can skip a whole group that faces away from the camera. Two things are needed for that. First, the unpacked float mesh must keep its indices in the order the quads were created, so it still matches what it gave before. Second, for a given eye position, the renderer needs to know which of a chunk's six face directions can be seen.

Today unpackMesh walks each piece and appends its indices in stored order, offset by the piece's firstVertex. That works while the stored order is the order quads were emitted. Once the mesher files quads into groups by face and by cut-out, the stored order becomes group order. The float mesh's index order would then drift from creation order, and anything that compares meshes or depends on triangle order would break. Sorting the groups back together would be clumsy. Each quad owns four consecutive vertices, its lowest index is its base vertex (both diagonal splits include corner 0), and vertex counts advance by four. So I can place each quad's six indices directly at (firstVertex + min) / 4 * 6 in a buffer presized to the total index count. The loop steps in sixes and ignores any partial tail.

For culling I want a six-bit mask, built twice per chunk per frame. For each face, I find its normal's axis. If the chunk has no faces in that direction, which shows up as planeLo above planeHi, I skip it. Otherwise a positive-facing direction is visible when the eye lies beyond its lowest plane, and a negative one when the eye lies below its highest plane. Both tests are strict, so an eye exactly on the plane sees the face edge-on and it is dropped. The comparison assumes planeLo and planeHi are in the same units and frame as the eye. The mesher's comment speaks of hundredths from the chunk origin, so that conversion still needs a look.

Tests should pin down that unpacked index order equals creation order for a mixed opaque and cut-out chunk. They should also check the mask for eyes on either side of the planes, for an eye exactly on a plane, and for an empty direction.